The parameter cache keeps an account of which values came from the controller, but it is not reliable. SystemConfiguration is one word for the whole controller, yet it is stored per axis: after GetConfigs reads ZZ, axis 1 reports 16 while axis 3 reports 0 and other axes count as unknown. Knowledge also outlives a reopen, a bus change or demo mode, and a query that never went out wipes out what was already known. Script clients cannot ask which parameters the last transfer skipped, or whether a parameter is known. The cache's answers should match the controller.

Today the cache's knowledge lives in `m_marks`, a `ReadMarks` indexed by the axis the caller passes. `isKnown(Axis, field)` checks that axis as given. Only `ParameterKnown` maps an axis to the record that holds a controller-wide field, through `recordAxisOf(Axis, f.controllerWide)`. The value side behaves the same way: a controller-wide field read on one axis lands only in that axis's record. With SystemConfiguration moving to `Controller` in the property table, every path that reads, writes or asks about a field has to agree on which record holds it. Otherwise axis 3 keeps reading 0 after the word has been read.

So the mapping should live in one place. I want `fieldOf` to resolve a property name, `isControllerWide` to answer per field, and a `recordAxisOf(Axis, field)` that returns 0 for axes outside 1..`CachedAxes`. The public calls then take user axes and map them once: `isKnown`, `knownValue`, `heldValue`, `setByOperator`, `isOperatorsValue` and `forgetValue`. `runSetting` already works on a record axis, so it switches to an unmapped `isKnownAt`. Mapping twice would be redundant for a record axis, and it would stop being harmless if the mapping ever stops being idempotent. I also need reading and writing by `Field` rather than by named accessor. I generate `fieldValue` and `setFieldValue` from `KVL_AXIS_RECORD_PROPERTIES`, which keeps them in step with the record. Per-field hand-written switches would drift.

The reply handling in `runQuery` is the logic that a single-property read also needs. That covers the demo path, where an empty answer stores 0 but is never marked known, and the real path, where a parsed value is marked read and a failure forgets the field. I move it into `storeReply` with a store callback, so that `runQuery` and the new `recordReply` share it. `runQuery` must keep its old result exactly. In demo mode it returns `status == 0 && stored`, with `stored` set only when the callback runs. Otherwise it succeeds only when a value is known and the status is 0. A new case is `QueryNotSent`: nothing was asked, so the previous knowledge should stand instead of being forgotten. The constant moves onto the cache, because the cache now interprets it and the comm header only points there.

Knowledge must also not survive a different link. I read `linkSession()` from the link and pass it to `markRead` and `isOperators`. KVLComm bumps its session on open, on `linkReopened` and on a bus change, and the test link gets `reopen(Mode)` for the same purpose. `copyAxes` now copies marks field by field through `mark`/`setMark` on the record type. That way whatever the mark carries, probably its session, travels with undo.

For callers that want to save and restore a few fields around an operation, `snapshotOf` takes each controller-wide value once, from its holding record. `restore` does not create a record that was never touched just to write a zero into it, because an untouched record already reads all zero.

The dispatch table gains `SkippedParameters` and `ParameterKnown`, so the member count goes from 32 to 34. Tests should pin down the following. After GetConfigs, `SystemConfiguration(3)` is 16 and `ParameterKnown(2, "SystemConfiguration")` is true. A `reopen()` on the test link makes a previously read value unknown. A not-sent query leaves an earlier read known. Demo replies still store 0 without being marked known. An out-of-range axis is never known and is ignored by `setByOperator`.